The game rules still call a large view-side callback interface directly, so the logic cannot run, be tested or be replayed without a full view implementation behind it. The rules should report only plain event records. Anything already held in game state should be left for the view to read.

Today ColorBonusTick reports the colour bonus through g.ev.FlyingDigits(s.g_ColorValue, -2.5, 3.5). When g_ColorTime passes kColorSpan it also calls g.ev.ColorIndicatorHide(), even though the line before it already sets ind.visible to false. The rules therefore depend on a callback object with many methods. The hide call only repeats state the view could read. Other files are moving the same way: one event record with a kind, a column, a row and a value, passed to g.Raise. So I am converting this file as well rather than keeping a mixed design.

I keep the flying digits at column -2.5 and row 3.5, with the value taken from g_ColorValue. The event still fires when that value is 0, because only the m_LastColorAmount update is guarded by the nonzero check. I drop the hide call, since the view should follow m_ColorIndicator.visible. The view side still needs a check that it really reads that flag. A test should fix the recorded FlyingDigits event: its kind, value and position. It should also check that the indicator is not visible once the span has been exceeded, with no separate hide event.